When the import document can't be read (for example because the path is a directory or a disk read fails), the import parser reports "corrupt data: invalid JSON: … at line 1 column 0". That blames the document's text for a file-level fault. The read failure should be reported as the I/O error it is, with the operating system's text.

Today, when `source_.read` fails, `DocumentParser` stores only the OS text in `read_error_`, marks `at_end_`, and lets parsing fail. `parse()` then wraps everything in `KelpoError::corrupt_data("invalid JSON: … at line … column …")`. Callers see `ErrorKind::kCorruptData` and can't tell a broken file from bad JSON. The fault matrix test even has to special-case reads of `import.json` to expect corrupt data. I'll keep the error the source returned, as an optional `KelpoError` next to `read_error_`. When `parse_document` fails, `parse()` returns that stored error unchanged if one is present. Returning the source's own error keeps its kind and its message, so "io error: {OS text}" comes through as the read reported it. Rebuilding it from `read_error_` alone could lose the kind or the wording.

A read failure that ends parsing must take priority over whatever syntax message the early end produced. The header comment describing the error format needs updating to match. The parser test, using a directory as the source, should pin `kIo` and the exact "io error: " + `os_error_text(EISDIR)` message. The fault matrix test should expect `kIo` for every failed call.